Value lines and star-line switches are written in more than one place, and each writer formats them its own way. A negative zero can come out as -0.00, and an oversized number can shift the columns. One agreed column layout is wanted, so the reader never misreads a line.

I want one definition of a value line's columns that every writer uses. numberColumns delegates to formatIntField with width 4. valueColumns uses formatField with width 9 and two decimals, and it adds 0.0 first so that a negative zero becomes 0.00. The header says a number or value too wide for its field is written as asterisks. That depends on formatIntField and formatField doing it, and I still need to confirm they do. The new isOverflow helper only checks for a leading '*'. fitsNumberColumns allows -999 through kWidestNumber, which is 9999.

For switches, setsSwitch upper-cases the line and asks switchOf which switch it sets. withSwitchDigit writes the digit at every column listed for that switch in switchKeys. If the line is shorter, it pads it with blanks first and leaves the rest alone. Tests should cover -0.0 giving 0.00, overflow giving asterisks, 9999 versus 10000, a short line being padded, and matching that ignores case. The other writers then need to call these helpers.